The return address on the return-receipt card has the domestic and foreign layouts swapped. A domestic card should keep the postcode in its own field and the address lines as stored. A foreign card should put the postcode, with all its blanks removed, at the front of the first address line and leave the postcode field empty. At present the printed card puts the postcode in the wrong place for both kinds.

Right now `visszaCim` loads the settings and, when `belfoldi()` is true, puts the trimmed `TertiVisszakuldIrsz` in front of `TertiVisszakuldCim1` in `lbSajatCim2_1` and clears `lbSajatIrsz`. In the foreign case it fills the postcode label separately. That is the reverse of what each card needs. On the domestic layout the postcode has its own label, hidden on this card, while the foreign layout has no slot for it. The fix is to swap the two branch bodies, not to add a new condition. I'll add a short comment to each branch so the reason isn't lost again.

Swapping alone isn't enough for the foreign case. `trimmed` only strips the ends, but a stored postcode can have blanks inside it, and on the combined line those should go too. So I'll use a helper that removes every blank, `szokozNelkul`. It probably needs to exist or be added next to `trimmed`. A test should pin down both branches: domestic shows the postcode unchanged in `lbSajatIrsz` and the lines as stored; foreign shows `lbSajatIrsz` empty and a first line that starts with the postcode with its inner blanks stripped. It should also cover an empty postcode, which still leaves a leading space on the foreign line.